Looking up which feature page edits a named field is wasteful and indirect today. Every page is built and opened on a scratch document just to see whether it holds the field. The page that owns a field should come straight from the shared field catalogue, which already records it.

Right now FeatureFields::Locate makes a throwaway Document and FeatureContext. It walks FeaturePageNames, and for each name it creates the page, opens it and asks FindField. Only when a probe answers does it open the real page through OpenPage. So a single lookup can build and open every feature page. Ownership is also inferred from how the pages happen to be assembled rather than stated anywhere. The field catalogue now records each field's editing control, including the window it sits on, and pages build their controls from that same entry. That makes the catalogue the natural place to ask.

I'll look the name up with fields::Find and give up if the field is missing or has an empty control. I'll also give up if its control.window is not among FeaturePageNames, because fields edited on other windows don't belong to this class. Otherwise I open that page and still confirm with FindField, returning id >= 0. That guards against a page that never adds the control. A test should cover a known feature field, an unknown name, a field without a control, and a field on a non-feature window.